The program currently links the system's multimedia libraries directly for its camera, so every installation has to carry them. A machine that lacks or cannot load them may not be able to run the program at all, even if nobody ever uses the camera. Camera support should become an optional part that sits in the program folder. When that part is present, the default camera works as it does today. When it is missing, the program still starts and behaves as if the computer had no camera. Tests must still be able to supply their own camera source.

Today `SystemCamera` owns a `QCamera`, a `QMediaCaptureSession` and a `QVideoSink`, and forwards each valid video frame as a `QImage` through `frameReady`. `openDefaultCamera` asks `QMediaDevices::defaultVideoInput()` for a device and returns nothing when it is null. Including those headers ties the executable to the multimedia libraries, and that is the dependency I want to make optional.

I plan to move the real camera into a separate library in the program folder and load it with `QLibrary`, resolving one entry function that returns a `QObject*`. The name of the library and the name of the entry go in a small shared header, `CameraModule.h`. A Qt plugin with a declared interface would be the more obvious route, but the program and the module would then have to share an interface header and its ABI. Instead, a wrapper drives the returned object purely by name. It connects the object's `frameReady(QImage)` signal to its own signal with a direct connection, calls `start` through `QMetaObject::invokeMethod` with a bool return, and calls `stop` the same way. It also reparents the device so the device is deleted along with the wrapper.

There are a few edge cases. If the folder has no module, or the entry cannot be resolved, I return an empty factory and `openDefaultCamera` gives nullptr. If the entry returns null (no camera), the factory returns nullptr. If `start` is missing on the object, the invoke fails, `started` stays false, and the caller sees a failed start. The `QLibrary` object is destroyed at the end of the load function. It does not unload the library on destruction, so the resolved pointer stays valid, as the header comment ("kept loaded") says. `openDefaultCamera` caches the factory in a function-local static, so the module loads at the first call only. The test factory is still checked first.

The header has to declare the load function, with the `CameraFactory` alias moved above it. The build needs a separate module target that actually uses the multimedia classes and exports the entry under the agreed name. I should check that the main target no longer links the multimedia libraries. A test should confirm that loading from a folder without the module yields an empty factory. If a stub module can be built, another test should confirm that its frames reach `frameReady` and that its `start` result is returned.